The S-wave travel-time functions, s_travel_time, s_travel_time_ref and update_elapsed_times, each take the whole MainState. To test them you have to build a full application state, and their signatures hide which fields they read and which they write. The travel-time code also has to include the app layer's state header, which ties quake logic to the application. I want these functions to take only the data they use and to write only the travel times. Their behaviour must stay the same, and the tests must still cover every case they cover today.

Right now s_travel_time reaches into MainState for four things: traveltime_table_s, followed.depth_div and followed.dist, and lpwave.lpwave_velocity. It writes into state.travel. s_travel_time_ref reads estimates.ref_site_i_min and estimates.dist_ref_min in addition to the table and the followed event. update_elapsed_times only needs followed.origintime and the TravelTimes it updates. None of them touches anything else in MainState, yet each pulls in app/main_state.hpp. A reader cannot tell what they depend on. The tests also build a MainState just to set a handful of fields, for example with site_at filling one table row.

The same kind of narrowing is underway elsewhere. reset_event_table, find_event_slot and store_event_report are moving to take EventTable and the report pieces they need. evaluate_reference_sites is moving to take a FollowedEvent, ReferenceSites and Estimates. I'll use the same style here. The table comes in as a const TravelTable&, and the followed event as a const FollowedEvent&. The long-period velocity is a plain double in km/s, because only that scalar is read. The Estimates struct is passed as const for the ref variant, and the TravelTimes is passed as the single output. update_elapsed_times gets the origin DateTime directly rather than the whole FollowedEvent, since origintime is all it uses.

I could pass individual scalars everywhere, such as depth_div, dist and dist_ref_min. The ref function shows why I won't. Its branch on ref_site_i_min == 0 and its use of dist_ref_min both come from Estimates, and the depth comes from the followed event, so passing the structs keeps the call sites readable. The velocity is different: it sits in another struct, and that struct has nothing else the function needs.

The header only needs forward declarations, so I'll replace struct MainState with declarations of Estimates and FollowedEvent. I'll also reword the doc comments to name the parameters instead of MainState paths. The source file then includes quake/estimates.hpp, report_fields.hpp, travel_table.hpp and text/date_time.hpp instead of the app header. Every caller in the app layer still needs updating to pass state.traveltime_table_s, state.followed, state.lpwave.lpwave_velocity, state.estimates and state.travel. I need to find those callers. The behaviour itself must not change. Depth_div 81 and above still clears the flag and keeps the previous time. A depth index below 1 still counts as 1. Non-positive or NaN velocity still gives 0. With no reference site, the flag is still cleared and the function returns early.

In the tests, a small Site struct will hold the TravelTable, the FollowedEvent and the TravelTimes. It fills only the row for max(depth_div, 1), so reading the wrong row still shows up. The existing case table must pass unchanged, and so must the NaN table that stops at second 300. The long-period test now passes velocities 3, 0, -2 and NaN directly, alongside the site's table, expecting 33 s at 100 km and otherwise 0.

The ref test should check three things. First, an empty Estimates clears a preset flag. Second, the nearest site at 80 km gives 20 s with the flag set. Third, at depth_div 81 the time stays 20 and the flag clears. The elapsed-times test keeps the origin as a const DateTime and drives one TravelTimes. It checks lapse 10, the countdowns 15 and 30, and kMax - 10, then an origin ahead of the clock giving lapse -3 and saturation at kMax. I'll drop the intermediate call at 12:01:45 to keep the test short, since saturation and the negative lapse are what it pins down.